On the main form, the menu buttons can end up narrower than their own captions. When that happens the bold caption runs into the focus frame or gets clipped at the edges, so users cannot read what a button does. Every menu button should be wide enough to show its whole caption in the bold face it is painted with, clear of the focus frame and with a margin on each side. This must hold however the layout sizes the buttons and whatever the caption text is.

TNavButton paints itself in paintEvent. It draws a gradient and a border, then the caption centred in rect() in a bold copy of font() with every '&' removed. When the button has focus it also draws a frame inset 3 px from the border. Its size hints come unchanged from QPushButton. Those hints measure text() in the widget's normal, non-bold font, and probably count the '&' as well. A layout can therefore give the button less width than the bold caption it actually paints.

I'll move the bold font and the stripped caption out of paintEvent into captionFont() and paintedCaption(). Then the painting and the width calculation use the same values, and a test can ask for them too. A small helper will return the caption's advance plus a margin of 12 px on each side. That margin covers the focus frame and some space around the text. Both minimumSizeHint and sizeHint will take the larger of QPushButton's value and that width. Each one must call the base class of the same name, never the other override. QPushButton's own minimum size asks sizeHint(), so if one override called the other they could recurse. Overriding only the paint code would not be enough, because the layout would still size the button from the wrong metrics.

The test will open the main form, find all nine TNavButtons, and check that each one's width minus 8 is greater than the advance of its painted caption in the caption font. A failure should print the offending caption. CharEdit gets the same kind of treatment elsewhere, so that its width fits its widest value.